Extracting a long value to a file has no limit on how much it writes. A damaged chain of leaf pages can keep producing bytes past the size the value's root declares, or past any size a long value can have. The output should stop at the declared size and never exceed the largest possible long value. The file should also be created private to the user and never through a symbolic link at the target path.

Today ReadLongValuePage fwrites every chunk, decompressed or raw, straight to the output. The walk ends only when a page fails to match, or when its next-page number points back to a page already read. LongValueChain records the root's totalSize but nothing uses it to stop output. So a chain with bogus next pointers, or chunks that overrun the root's size, can grow the file far beyond the real value. ReadLongValueToFile opens the file with fopen "w+b", which follows symlinks and takes the process umask for permissions.

I'll add a written counter to LongValueChain and a kLongValueMost cap (0x7FFF'FFFF, the largest size a root can declare) in the header. A helper computes the bound: the root's totalSize clipped to the cap, or just the cap while the root is unseen. Each chunk is truncated to the room left, and the page walk stops once the bound is reached. I'm capping output rather than rejecting the value, so a short tail still comes out. For the file, I'll use open with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600, then fdopen, closing the fd if fdopen fails. Tests should cover a chain whose chunks exceed the root size (output is exactly that size), a looping chain with no root, and a symlink at the target path (the call returns false).